Tick files can hold members that are not days. One kind is ".tmp-YYYYMMDD", left by an earlier version's stopped update. Another is a stray name. Today the content audit says nothing about these members, and they can quietly distort checks or stop updates. The audit should name each such member, dated by its day when it has one.

The Finding header lists audit kinds in the enum Kind, in ALL_KINDS and through kind_name. None of them covers a tick-file member whose name is not a day. The file check currently skips any member that starts with "." and truncates longer names to eight characters. So a stray name like "notes" still enters the list of members and can stretch the expected range. I want a single test, layout::is_day_member, that accepts only the eight digits YYYYMMDD. Readers and the check will keep only those members, and the content audit will report everything else as a new kind, NonDayMember, printed as "non_day_member".

The date field gets a dual meaning, and I'll document it on Finding. For ".tmp-" followed by a valid day, the finding carries that day, because the next update finishes it. For a stray name, the date is 0. I add the kind to ALL_KINDS so views that iterate the kinds include it. A test should write both a ".tmp-" day and "notes" into a tick file. It should then expect exactly the two findings, (NonDayMember, Tick, day) and (NonDayMember, Tick, 0), with tick_days unchanged.